Measuring the validity of a clustering runs on a single thread. The entropy H and the payoff J loop over every sample and every class, calling a logarithm or a power each time, and on large data sets this holds up the end of each cluster count. Everything else in the run already has a team of threads to use. The logarithms and powers should be shared out across that team. The reported values must not change at all: H and J have to come out bit for bit the same as the plain loops give, whatever the number of threads.

Today `partition_entropy` walks samples 1..nsamp and classes 1..C1. For each positive membership it subtracts log(u)·u/n from H, straight into the running total. `objective_function` builds a per-sample subtotal of pow(u, q)·d over the c classes, adds the extragrade class c+1 when `count.extragrade_phase()` holds, and adds each subtotal to J in sample order. The costly part is the transcendental calls. The additions are cheap, but float addition is not associative, so the order of the sums fixes the printed result.

That order is why I don't want per-thread partial sums combined at the end. They would reorder the additions, and the last bits of H and J would then depend on the thread count. Instead I split the work in two. First the team computes every term into a buffer, using `team.for_blocks` over samples in blocks of at least 256, a named constant. Then one thread folds the buffer in the original order. For H the buffer holds nsamp·C1 terms, laid out sample-major, which matches the old loop order. For J it holds one subtotal per sample, and each subtotal is still summed over classes inside its own sample, in the same order as before. The per-sample scheme is kept exactly: subtotals first, then the sum over samples. The extra memory is one float per term, which I think is acceptable next to the tables themselves. `partition_coefficient` has no transcendental calls, so I leave it serial.

One edge case needs care. The old code skipped classes with u == 0 and never touched H for them. In the new form every slot gets a term, and a zero membership stores 0.0f. Subtracting +0 from H leaves it unchanged bit for bit, including when H is itself +0. So a crisp partition still ends at +0 and prints 0.000 rather than -0.000, and the comment there should say so. I index u with `static_cast<int>(i) + 1` because the tables are 1-based.

`measure_validity` gains a `parallel::Team&` parameter, passed through to both functions, and the header needs the team include and a note that the sums keep their order. The caller in the cluster-count run should pass its scratch team, `f.scratch.team`. Probably no other caller exists, but I'll search to be sure. The existing validity tests call the old two-argument form, so they need a small local wrapper that builds a team.

For the test, I'll generate a few thousand samples with four classes, spread the distances over several orders of magnitude, and set some memberships to exactly zero to exercise the skipped-term path. I'll use a non-integer q together with the extragrade phase. The test computes H and J with the old plain loops and checks for exact equality against `measure_validity` run with teams of different sizes. The crisp-partition test keeps asserting that H equals exactly 0.